The line decoders still carry their old French-style entry points: LigneFichDX, LigneFichDX_clusse and DecodeDX on the DX spot decoder, plus LigneFichWWV, LigneFichWCY, TraiteHeureWWV and DecodeWWV on the bulletin side and LigneFichANN, LigneFichChat, LigneFichTalk and DecodeANN for messages. These names say nothing about which layout each one handles, and they clash with the English comments and the rest of the codebase. Please give them descriptive English names that match what they decode. Behaviour must stay exactly the same, and the tests should follow the new names.

The DX spot decoder has three public entry points. LigneFichDX decodes the standard 'P' layout: it takes the frequency text from standardFreqText, the comment from columns 40 to 70 and the time from 71 to 75, then hands off to fillFromColumns. LigneFichDX_clusse does the same for the compact 'C' layout, whose frequency is a 10-byte field starting at column 17. DecodeDX takes a "PC11^...~" node record, fills the spot and rewrites the message into the equivalent "DX de " line. The header comments already describe each of these in English. Only the names are opaque, and "clusse" in particular tells a reader nothing about it being the compact form.

I'm renaming them to decodeStandardLine, decodeCompactLine and decodeNodeRecord. Naming each after the input it takes matches the header comments and the 'P'/'C' switch in LineDecoders::decodeByKind. The bulletin and message decoders already have node-record parsers of their own (DecodeWWV, DecodeANN). Giving all three the same decodeNodeRecord name makes the parallel obvious, and because each sits in a different class, call sites stay clear: dx().decodeNodeRecord, BulletinDecoder::decodeNodeRecord, MessageDecoder::decodeNodeRecord. I considered keeping the old names as thin forwarding wrappers, but these are internal APIs and all callers are inside the project. Wrappers would only keep the confusing vocabulary alive, so a straight rename is cleaner.

The other decoders follow the same scheme. LigneFichWWV and LigneFichWCY become decodeWwvLine and decodeWcyLine. LigneFichANN, LigneFichChat and LigneFichTalk become decodeAnnouncementLine, decodeChatLine and decodeTalkLine. TraiteHeureWWV becomes roundBulletinHour, which is what it probably does to the current message after a WWV line. The "probably" should be checked against its body before I commit to that name. The call sites that need updating are in decodeByKind and in LineCompletion::onChar, for the mkPc11, mkBellWwv, mkPc23, mkPc12 and mkWwv paths. After that I should search the project for any remaining old names, including comments and any Pascal-era helpers that might mention them.

No behaviour changes. The signatures stay as they are: string_view for the line decoders, a mutable std::string& for decodeNodeRecord because it rewrites the message in place, and const member functions where they were const. I have to be careful not to swap the two DX bodies while renaming. The standard one must still read the comment from columns 40–70, and the compact one must still keep the spotter's case in the archive line. One test asserts exactly that difference ("compact layout keeps the case" versus upper case for the standard layout), so a mix-up would show up there.

In this DX decoder test file, the direct calls change to the new names, and the gtest suite previously named DecodeDX is renamed to decodeNodeRecord so filters match the API. The message tests get the same treatment: DecodeANN → decodeNodeRecord and LigneFichANN → decodeAnnouncementLine. Two suites in different files will now both be called decodeNodeRecord. That is fine for gtest as long as the test names inside them stay distinct, and they do: NodeRecordBecomesAStandardLine…, DatesFrequencies…, RecordsWithMissingFields…, AnnouncementsToAll…, NodeAnnouncementIsArchived…. If the test binaries are linked together, I need to confirm no two cases end up with the same suite and test name.

The existing expectations are the pin. The 79-byte archive line with the 26-byte comment for a 12-byte spotter, the blank spotter when the colon is missing, signal-report stripping from the short line, and node-record rewriting with missing fields should all pass unchanged under the new names. I'm not adding new assertions, because the point is that the outputs stay identical byte for byte.